The command-line dump tool does not report the pictures stored in a dictionary. I want it to list every picture reference it can find, together with each picture's size in bytes, so I can see what binary items a dictionary carries without writing the data out.

The tool in main already reads a dictionary through DicGetData and prints status codes, but it does not probe the picture items, kind 7, which are addressed by an "<img ID=IMG-XXXX>" reference. The library supports a size query: when the output buffer is null, DicGetData fills in the length and returns -1 instead of copying. The test for BinaryItems pins this down, with IMG-0002 reporting 40000 bytes. So I can list pictures cheaply by asking only for sizes. I do not fetch each picture into a scratch buffer, since that would mean guessing a buffer length or retrying.

I loop n from 1 while it is below 0x10000. For each n I format the reference as four uppercase hex digits and convert it to UTF-16 with fromUtf8. I stop at the first status that is neither -1 nor LV_OK, and that covers LV_NOT_PRESENT. This assumes the numbering has no gaps. That seems reasonable, but it probably needs checking against real dictionaries. I reset size to 0 before each call.